Manual settlement of charges goes wrong when the stored charge changed after the clerk's list loaded, or when the money lands in an account other than the slip's bank. A slip another clerk sent to the bank in the meantime does not get its write-off queued. An original that an agreement replaced in the meantime is settled without telling anyone. A bank-registered slip paid into the petty cash sends its write-off with the petty cash, not with the bank that holds the slip. The write-off should follow the stored charge and the slip's bank, and the clerk should be warned about the agreement.

Today the manual settlement in `TCobranca::liquidarCobranca` writes `FL_REMESSASTATUS_RECB` from the value the caller passes in, alongside the dates, `VL_TOTAL_RECB` and `FL_STATUS_RECB`. That value comes from the clerk's list, so it can be stale. If another clerk sends the slip to the bank after the list loads, the row now carries `FL_REMESSASTATUS_RECB=2` and a `NM_REMESSA_RECB`. The settlement then overwrites the status with whatever the list held, and the bank never hears that the slip was paid.

The stored row has to decide instead. I plan to make the update read the current remittance state of the row and flag the write-off, with status 1 and the remittance number kept, only when the bank actually holds the slip. The caller's copy should not decide. `liquidarCobrancaGp` gains a `BAIXA_REMESSA` entry in its parameter list. I want to check how the screen fills it, so that it does not become another stale copy.

The second stale case is an original that an agreement replaced. Its status is 4 and it has an `ACORDO_ITEM` of type 14. Money for it still has to be recorded. Refusing would lose the payment, so I settle it and tell the clerk. A new helper, `avisoAcordo`, looks up the agreement number and builds the text "A cobrança #N foi substituída pelo acordo #M e foi liquidada: as parcelas do acordo continuam em aberto e precisam ser revistas." If that lookup fails, it falls back to a wording without the number. The return-file processing gets the same warning appended to its summary, and its own test covers that.

The third problem is the remittance selection. `listarMarcadasRemessa` currently filters on `RECEBIMENTO.ID_CONTA_CB` equal to the chosen account. A slip registered at Itaú but booked on the petty cash would therefore sit in the petty cash's list, and the petty cash's bank has no record of it. The money still belongs on the petty cash account. What must not move are the slip's stored bank, branch and account, which identify the registering bank.

So the selection moves into `condicaoRemessaDaConta`. An account keeps its own charges, except write-offs (status not 0 and `NM_REMESSA_RECB` above 0) whose bank data belong to another account of the same company. It also picks up write-offs booked elsewhere whose bank data match it. I prefer this to rewriting `ID_CONTA_CB` back to the bank on settlement, because that would break the booking. Edge cases: a write-off whose bank data match no account of the company stays with the booking account, so it is not lost. Slips never sent (`NM_REMESSA_RECB` 0) are unaffected. `listarRemessaConta` should use the same condition, and I still need to check whether other remittance queries filter by account.

The tests pin both behaviours through the real UI. The first loads two open charges and marks them. It then uses a second connection to simulate another clerk who sends one slip and replaces the other by agreement #3. After settling, it expects the agreement warning first and then "2 itens liquidados com sucesso." with 0 failures. The sent slip should be settled with status 1, remittance status 1 and remittance 15 kept. The replaced one should be settled with its value of 50. The second test adds a "Caixa interno" account on bank 001 and settles an Itaú-registered slip (remittance status 3, remittance 15) into it. It checks three things: `ID_CONTA_CB` is the petty cash, the bank data remain 341/0057-1/12345-7, and the remittance status becomes 1. It then drives the remittance window for each account through a minimal selector for the remittance window. The petty cash's remittance should be empty, with "Nenhuma cobrança para gerar remessa.". Itaú's should contain one detail record with occurrence "02" at offset 108 and "00000001" at offset 62, after which the status is 2.